The installer's windows are hard to use from the keyboard. Tab visits controls in an order that does not match the layout. No control answers to Alt plus a letter. Escape does not close a modal window. Enter does not reliably press the button that looks like the default, and when a window opens, nothing need have the focus. Keyboard users and screen-reader users should be able to run the whole install: a sensible tab order, Alt access keys on the buttons and the folder field, Enter and Escape working as expected, and focus landing somewhere useful. Captions must stay exactly as written.

Today the modal loop in TFormModal::ShowModal hands every message to IsDialogMessageW and does nothing else for the keyboard. CrearVentana creates children with no identifier, so they all share 0. It also moves each new control to the top of the z-order so layouts stack as the program expects. The result is that Tab walks controls in reverse creation order. Tab stops do not start groups, so the arrow keys wander between unrelated controls. Nothing gives the dialog manager a default button it can find by id, and Procesar only treats WM_CLOSE as cancel, so the IDCANCEL that Escape produces is dropped.

The usual Win32 fix for access keys is an ampersand in the caption. I won't use it. The task requires that captions stay as given, and other code probably reads Caption() back, for example the Salir/Cancelar swap. Instead each TControl carries an access key beside its caption. The special value kInicial means the first letter of whatever the caption currently says, so bCancelar answers to S while it reads "Salir" and to C while it reads "Cancelar". Lookup has to skip controls the user cannot reach. That means checking visibility and enabled state up the parent chain to the top-level window, so buttons on hidden pages or disabled panels never match. What activation does depends on the control: a button clicks, an edit takes the focus with its text selected, a check box does whatever fits it. So Activar is virtual.

Tab order comes from z-order, and the z-order is also how layouts stack. Rather than reverse the creation order globally, I'll let a container raise chosen children to the top in a given order. This is only safe for children that overlap no sibling, and the comment must say so. In the folder frame I'll put the label just before the edit, so screen readers name the edit by it. The edit takes D and the folder button takes E.

Enter and Escape need real identifiers. Child ids will start at 1000 so none can collide with IDOK or IDCANCEL. Then a WM_COMMAND with IDCANCEL and a zero lParam can only be Escape, and I'll treat it like the close box. Enter should press the focused push button, or else the reachable default one. I suspect our windows are not a dialog class and so don't answer DM_GETDEFID, so I'll find that button myself. The top-level window also needs to remember which control should take the focus when it is next activated, and fall back to the first tab stop. ShowModal should set that first tab stop itself if nothing inside the window has the focus.

All of this goes into one routine that every top-level message loop calls in place of IsDialogMessageW. It tries access keys first, then the dialog manager. The main application loop probably needs the same call, and that still needs a look. In the installer form, the Botones* functions stop toggling SetDefault. A single place then decides the default button and the focus from the button state and the current page. Both MostrarPagina and PaginaInstalando call it.

Tests should pin down the following. Tab reaches, in order, the page's controls and then Instalar and Salir. Alt+S and Alt+C follow the caption change. Alt+D focuses and selects the folder edit. An access key on a hidden page does nothing. Escape ends a modal with mrCancel. Enter presses the focused button over the default one. A freshly shown modal has the focus inside it.